Only one place knows what an IMDb id looks like ("tt" followed by seven or eight digits, on its own or in brackets): the code that reads what a release name drops. Other rules that need the same test would have to copy it, and copies drift. I want one shared definition so every rule agrees, while the release-name reading keeps picking up the same ids it does today.

Right now IsImdbId is a file-local helper. It trims brackets from a word with ascii::TrimBrackets, requires a length of 9 or 10, checks that the first two characters are 't', and checks that everything after them is a digit. ReadWhatWent uses it while walking the words from r.rest onward, and it stores the trimmed word in reading.imdb the first time one matches. I am moving the check into a new shared header, rules/media_ids.h, so other rules can include it. I am keeping the bracket trimming out of the shared check, because a general recognizer should not assume the word-and-bracket-group shape this file deals with. So the call site in ReadWhatWent trims the word before it asks, and it keeps storing the trimmed form, exactly as before.

The shared version has to match the old rules exactly. That means "tt" plus seven or eight ASCII digits, and nothing else. I should also check whether IsChar is still used anywhere in this file once the helper is gone. A test should confirm that "tt1234567" and "[tt12345678]" are picked up and stored without brackets, and that only the first id is kept. It should also confirm that "tt123456", "tt123456789", "tx1234567", and ids with a non-digit after "tt" are rejected.